Several parts of the engine each carry their own small copy of ASCII lower-casing and case-insensitive comparison: the date-format scanner, zip part lookup, content types, compound-file lookup, the XML declaration check and file-extension handling. The copies differ slightly, and some go through `std::tolower`, which depends on the locale. We want one consistent, locale-independent ASCII case behaviour shared by all of them, so that matching part names, extensions and format codes cannot quietly drift apart.

In the date-format code there is a private `lower(char)` that maps only 'A'–'Z'. `startsWithIgnoringCase(s, i, word)` compares `s` from offset `i` against `word` using it. `isElapsedTime` and `isDateFormatCode` call `lower` directly for the h/m/s/d/y letters and the "bb" Buddhist-era check. Other files have near-identical copies: `lowerAscii` in the zip reader, `lower` in relationships, `asciiLower` in the compound file, and a `std::tolower` loop in the ooxml open path and the XML scanner. I am moving all of them onto one text header that provides `asciiLower` for a character or a string, `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`. Putting the helpers in text, beside case_folding, lets even `foldSimple` and the lower-case table in text_replace reuse them. Replacing the `std::tolower` users also removes their locale dependence.

Here I keep the three-argument `startsWithIgnoringCase` as a thin wrapper over `s.substr(i)` so the call sites stay the same. That does change one edge: an `i` greater than the size would now throw from `substr`, where before the unsigned subtraction wrapped. The callers are probably scanning with `i` inside the string, but that is worth confirming. Tests should pin down upper- and mixed-case codes such as "AM/PM", "A/P", "BB", "[HH]" and "[Mm]" (the last is accepted). They should also check that bytes above 0x7F are left unchanged, and that `i == size` returns false.